The forked-child handling depends on finding each KJ loop's epoll instance by scanning /proc for whichever instance watches a dead-end socket. When /proc cannot be read, or no match turns up, the child's loop is neither made its own nor cut; only the peers are replaced. The instance should come from the loop itself, so every loop is always known. A failure to create a dead end should also raise kj::Exception, like every other failure to connect.

Today `epoll_watching` lists the process's descriptors under /proc and picks the epoll instance that watches `fd`, matching both number and inode so that an instance inherited from an ancestor is not mistaken for it. It returns -1 when nothing matches. A negative `epoll` then makes `make_loop_own_in_forked_child` handle only the peers, so the child shares the parent's instance. I am replacing this with `this_threads_epoll`, which reads the instance straight from the calling thread's KJ event loop and throws kj::Exception when the thread has no loop. KJ does not expose that instance, so the helper has to reach private members through an explicit instantiation. That is awkward, but it is exact and needs no /proc. With the -1 case gone, the header comment no longer describes it. `make_dead_end` switches to KJ_FAIL_SYSCALL, and its remark about the inode telling loops apart goes away because nothing uses the inode that way anymore.

Callers need changes too. `ThreadLoop` keeps the epoll in `Parts`, where it is read after the lender client exists. The push thread reads it before making its dead end, because the fork handler treats a loop that has a dead end as fully known. Since the idle dead end now ends up among the muted registrations in `copy_into_own`, a hung-up socket with a zero mask would wake a level-triggered wait every time. Muted entries therefore become edge-triggered and one-shot, tagged with the wake-up data. A test should fork from each kind of loop, confirm the child's loop runs without spinning, and check that the parent's loop is unaffected.